When the tool refuses a BMP file, it prints one short line, either that there is no BM header or that the file is truncated. It gives no hint of how many bytes were expected. It also says nothing when a file is accepted but is not a plain uncompressed 24-bit bitmap with its pixels where they are assumed to be, so the output can be silently wrong. Standard error should explain why a file was refused and what was assumed about an unusual one. Standard output and the exit status must stay exactly as they are.

Today `check_bmp_header` works directly on the byte span. It rejects the file if a byte that is present breaks the "BM" signature. It then reports truncation if there are fewer than `HEADER_FIELDS_END` bytes. Next it reads width and height as signed 32-bit values. For positive dimensions it reports truncation if the file ends before `pixel_data_end`. Bits per pixel, compression and the pixel-data offset are never read. The local constant `PIXEL_DATA_OFFSET` of 54 is simply assumed. Each of these decisions becomes a message on standard output and then disappears, so nothing is left over for a diagnostic to report.

To say more on standard error, the code that writes it needs the same facts the conversion acted on. That means the verdict, the file size, how many bytes were needed, and the raw header fields. I could parse the header again in the command-line code. But then two readers could disagree about when a file counts as truncated. So I'll read the header once, in one public function that returns a record. The verdict is an enum with accepted, no_signature and truncated. Each field is optional and filled only when the file is long enough to hold it. `check_bmp_header` then just maps the verdict to the existing messages and copies the dimensions. The stdout behaviour stays exactly the same, and the diagnostic code can use the same record.

The details need care. The signature test stays on the bytes that exist, so a one-byte file that isn't 'B' is still reported as no signature. An empty file passes the signature test and is called truncated. The signature is decided first, then truncation. `bytes_needed` starts at 26 and becomes `pixel_data_end` only for a positive width and height. That keeps today's rule that zero or negative dimensions need nothing past the header fields. The pixel-data offset needs 14 bytes, bits per pixel 30, and compression 34. A 26-byte file with a non-positive dimension is accepted but has no bits-per-pixel or compression field, so the optionals really can be empty on an accepted file. The width and height can't be: acceptance implies at least `bytes_needed` bytes, which is at least 26, so dereferencing them in `check_bmp_header` is fine.

`read_le32` should return the raw unsigned value, and the dimensions cast to signed where they are read. The offset and compression are unsigned by nature. Bits per pixel needs a small 16-bit reader.

The assumed values (24 bits, compression 0, offset 54) belong in the public header as named constants, so the diagnostic side can compare against them. The local offset constant goes away. I need to check that `pixel_data_end` and the row reading now pick up the shared `PIXEL_DATA_OFFSET` without changing any arithmetic. The command-line code will probably consume the record to write its stderr lines. The existing CLI `check` helper currently insists that stderr is empty, so that assertion has to go and be replaced by tests aimed at stderr.

Tests should pin down the verdict and the field presence at each length boundary: 13 versus 14 bytes, 25 versus 26, 29 versus 30, and 33 versus 34. They should also cover a file one byte short of `bytes_needed` and a non-"BM" file shorter than two bytes. For negative or zero dimensions, `bytes_needed` should stay at 26. Most importantly, standard output and the status for every existing case must be unchanged, while stderr names the reason and any assumption that doesn't hold.